An open serial port is faulted as gone when its name comes to lead to a different device. That happens when the port's entry is replaced by a link to another device, or when the same name turns up on another entry. The port's own device may still be there and working, yet it is closed all the same. The presence check should fault only when the port's name has left the list, so a working port stays open.

Today `TSerialPort::CheckPresence` first looks at the port's own entry and returns if that entry still has its name and `IsStillListed` holds. It also returns for a network address. Otherwise it looks the name up with `ListedPort`. If that finds the port's own name on a device path that differs from the open entry's, and `SameDevice` says they are not the same, it drops the result and the port faults. It also drops any listing whose `DevicePath` equals its `LinkPath`, an entry that is no port. The idea was to catch an adapter unplugged and replaced at once under the same name. But an adapter that is unplugged probably hangs up on its own and is already reported as Lost elsewhere. So this extra test mostly closes ports whose device is still fine. Refining `SameDevice` would not help, because the intended rule is about the name, not the device. I will accept any listing of the name, whatever device it leads to, and keep storing it in `presenceEntry_` under `textMutex_`.

Dropping the `DevicePath != LinkPath` test means a note written over the link now counts as listed. Any test that expects a fault for that case needs a look. In the presence test, the two cases where COM7 is relinked to the other terminal, either as COM7 or as " com7", should now expect no fault. Removal-only cases and "SameNameAndDeviceFromAnotherEntry" pin down the remaining behaviour. The test name and the comment above `TPresenceCase` should also say that a fault means only that the name left the list.